The album import tool reports its problems with the output folder only in English. Examples are the warning about writing inside a git working tree and the errors about a folder that is not empty, cannot be made, or cannot be replaced. The rest of the tools are moving to translatable messages, and these lines stay fixed English text. A parent or teacher who runs the import in another language then gets a mix of languages, and the warning that keeps children's photos out of public repositories may go unread. These messages should be translatable like the others, with the same wording and placeholders.

In this file, every message about the output folder is built with QStringLiteral. That covers the git-working-tree warning in warnIfInRepository, the "exists and is not a folder" and "not empty, and not an album this tool made" errors in checkOutputFolder, and the mkpath, staging, pictures-folder, copy, replace and rename failures in replaceOutputFolder. QStringLiteral gives a compile-time constant that no translation tool picks up and that nothing can swap out at run time. That is why these lines stay English.

The other sources that are being converted use one pattern, and I want to match it. They declare a small struct Text carrying Q_DECLARE_TR_FUNCTIONS with a context name: Introduction, PreparedAlbum, Pictures, album_pdf. I will do the same here with the context OutputFolder. Then each message becomes Text::tr(...) and the .arg() calls stay as they are. One alternative is QCoreApplication::translate with a context string at every call, but that repeats the context and invites typos. Another is to make these free functions members of some QObject, which is far too heavy for plain functions. A per-file context also keeps the translator's view grouped by topic. The file already sits in an anonymous namespace inside zorvel::import, so a struct called Text there cannot clash with the other files' Text structs.

Some details need care. The placeholders %1 must stay in the source strings so that translators keep them and the .arg(parent), .arg(staging.errorString()), .arg(stage.path()) and .arg(target) calls still fill them. For the git warning, the string's placeholders should stay where they are and the existing .arg chain after it should not change. Adjacent string literals are concatenated by the compiler before tr sees them, so the multi-line messages remain single translation units. The marker file name and its text, kMarkerFile and kMarkerText, are data written to disk and checked later. They must not be translated, or an import made under one language would fail to recognise a folder made under another. The same goes for the "-import-XXXXXX" staging suffix and the "-old" aside name, which are file names and not messages.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so this file needs that header. I still need to check whether it is already included here; two of the other files had to add it. The tr() calls only have an effect if a translator is installed. album_pdf now calls zorvel::translation::install() at startup, and the import tool's main probably needs the same call, which I still need to check. The build's translation extraction should also pick up this source file so that an OutputFolder context appears in the .ts files.

The English text must stay byte-for-byte the same. That includes "(nothing was written)" and "is a file in it open elsewhere?". Existing tests that match these messages, and users who already know them, should see no difference when no translation is loaded.

For tests, I want one that runs checkOutputFolder against a non-empty foreign folder and one against a path that is a plain file. Without a translator installed, these should pin down that the error text still equals the English wording, with the path prefix. Ideally a further test installs a tiny QTranslator with an OutputFolder context entry and checks that the message comes out translated. The same test should confirm that the marker file written to disk stays in English.